When the main window closes while a sheet or alert is open on it, the sheet stays on screen by itself and belongs to no visible window. Sheets open on the window should go away with it. When the window is brought back, they should reappear in the order they were opened.

Today closeEvent only asks the close guard. If allowClose approves, the event is accepted. Dialogs parented to the window are top-level windows of their own, so closing the parent does not hide them and they stay on screen. present() later shows and raises the window and brings its open dialogs to the front, but it has no record of anything that went away. I want a hideSheets() step that runs only when the close is accepted. It walks QApplication::topLevelWidgets() and keeps the visible ones whose parent chain reaches this window, noting how deep each one sits. It hides them and records them parents first, so present() can show them again in the order they were opened.

The record is a QList of QPointer. A sheet that is deleted while hidden then just becomes null and gets skipped. present() takes the list with std::exchange so it starts empty again. A test should close the window with a nested sheet open, check that both are hidden, then call present() and check that both are visible again with the parent sheet shown before the child.